The test helpers and fixtures are formatted inconsistently. Trailing comments use three spaces of padding, some lines run too long, and a few short bodies are written by hand in ad-hoc shapes. The sources should match the project's standard formatting so diffs stay clean and reviews focus on behaviour.

In this test file the only departures from the house style are trailing comments padded with three spaces. They appear on the form member of SeenRequest, the location member of CannedAnswer, and the leaked QCoreApplication in coreApp(). The neighbouring test and capture sources have the same padding. They also have other drift: very long lines in the gateway test, a one-line settle() body, and an empty constructor body spread over two lines. The fix is purely cosmetic, so I should run the project's formatter across these sources rather than hand-edit them. That way the result stays consistent with what the formatter will produce next time.

Nothing functional should move. The comments keep their wording, and the members and the static argc/argv setup stay the same. The check is simply that the test suites still build and pass unchanged. The other sources touched by the same pass need only a quick look to confirm that just whitespace and line breaks differ.